Replaying a cell's recorded encounters for the results table currently needs a mutable World, and it reads the play records and per-generation tallies straight off the World. That data is being moved out of World into a separate per-generation report. The replay view should take the world read-only together with that report, read the records and their bounds from the report, and still reproduce the live rows bit for bit. It must leave every tally unchanged, so inspecting a cell never disturbs the simulation.

Right now MostrarPartidas takes World& and reads w.jugadas(cell, k) for the record list. It caps the count at w.MovPosibles, checks registrosLegibles(w) and slotValido(w, ...), and replays each encounter through JugarPartida with kPrevio and an EncounterValues out-pointer. The live play path is moving its records and counters (Jugadas, MovA, MovB, FilasSel and so on) into GenerationReport. JugarPartida now takes a report and an optional record index, and it is the writer. So the replay should not go through it at all. It should go through a read-only replay entry point, replayEncounter, that takes const World and const GenerationReport and fills v. That lets MostrarPartidas take const World& and guarantees it cannot mutate the world or the report.

The record bound changes shape. The report has slotsPerCell, with slot 0 as the count, so the usable maximum is slotsPerCell - 1. I clamp n to that and pass the report to registrosLegibles and slotValido, whose new form checks slot < slotsPerCell. The role branch stays the same. Role 0 means this cell was player 1 with indices k-1 and slot-1, and otherwise the arguments swap. A bad partner or slot still ends the loop early. TextoFormula and its callers now use the free FilaResultado and LadoPartida types instead of the World-nested ones.

The test must build the world and report together by playing live rounds through the new JugarPartida. It should check that the schedule exercises triggers and half 1, and that replaying cell 1 gives nine rows matching rep.FilasSel exactly on Si and both sides. It should also replay the other cells and confirm that the report's tallies and FilasSel size are unchanged.